A result field draws its signs (for example the minus of "-0.5") correctly only in the default alignment. When the field is left-aligned, centred, or right-aligned against the top or bottom edge, the signs should sit exactly where a plain line edit would draw that text. Otherwise results look misplaced and jump when the layout changes.

The test suite already checks that results are drawn at the right edge, and `checkSigns` probably compares the painted sign positions with where a line edit would place the same text. Those checks only cover the alignment the field starts with. The painting code probably works out the horizontal and vertical offsets on its own, assuming one fixed alignment. So I want the offset to come from the field's actual `alignment()` on both axes, the same way the line edit lays out its text. That is better than adding a special case for each alignment, because the result then keeps matching the widget whatever flags are set. The painting code still needs a look to confirm where the offset is computed.

The test runs the calculator with "C" and "-0.5", takes the `txtK` field, changes its alignment after the result is already shown, and calls `checkSigns`. It is data-driven over four cases: left, centre, right with top, and right with bottom. The top and bottom rows pin the vertical placement, and the left and centre rows pin the horizontal placement. Setting the alignment after the result exists also checks that the painting reacts to the change rather than caching an earlier position.